The start screen only has a play button: pressing it ends the module and the stage starts. There is no way to pick or create a profile, read the rules, or change the options before playing. Enter and Space do nothing. Nothing stops a stage from starting when there are no players, or when the current player has already finished the game, so progress can be lost. The start screen should show a greeting with the player's name and offer profiles, rules and options. Enter and Space should press play. Play should never start a stage for a player whose progress cannot be saved, and the player should be told once when saving fails.

Today StartMgr is a bare GameModule. Its constructor is inline. LoadResources, Unload, Activate and Deactivate do almost nothing, and the first rule is that play ends the module with result 0 so the game starts the stage module. There are no dialogs, no keyboard handling and no timers. It also has no notion of whether a player exists or can still be saved.

The start screen has to own a lot more. I want a background, a "Welcom," greeting, the current name, a profile link, and rules, options and play buttons, built through the factory in LoadResources and released in Unload. It will also own a profiles dialog, an options dialog, a rules dialog, a finished-player dialog and a save-failure notice. To react to all of this, StartMgr becomes a MouseMessageObserver for the buttons and a DialogMessageObserver for the dialogs showing and hiding. It is also a TimeObjectMessageObserver for a one-shot timer that opens the profiles at the first start, and an IDialogKeyTarget so TakeKey can turn Enter or Space into Play. It registers itself with GetDialogKeys in LoadResources. Unload should take it back out, and I need to check that.

The menu dialogs hold their rules and options dialogs by value. I can't copy that here. BaseDialog's constructor requires the game lock and asserts that the factory exists, and a StartMgr is probably built before either is guaranteed. So I keep the dialogs in unique_ptr members, made in LoadResources and null before it, and the test getters document that. The header only forward-declares the dialog types and the ControlLibrary interfaces. Because unique_ptr of an incomplete type can't be destroyed in the header, the constructor and destructor move out of line. The destructor is defaulted there, since Unload already gave everything back while the libraries still existed.

Play needs a gate. With no players it opens the profiles rather than ending the module. If the current player has finished the game, it shows the finished-player dialog telling them to make a new profile. Only otherwise does it end with result 0. The save-failure message must appear only once, not every time the screen comes back. RefreshTexts has to follow profile changes so the name line stays current, and SetScreenShown hides the screen elements while a dialog covers them.

The threading note changes too. Module calls happen on the window thread with the game lock held. The first-start timer's OnTimeObjectFinish arrives on the clock thread, also under the game lock. So it may open the profiles directly, but it must not assume window-thread state beyond what the lock protects. I also need to handle the timer finishing after Deactivate or Unload, and a profile being created while the timer is still pending.

Tests should pin down several things. The getters return null before LoadResources and real objects after. Enter and Space trigger Play just as a click on playButton does, and other keys are not taken. Play with an empty player list opens the profiles dialog and does not end the module. Play for a finished player shows the finished dialog and starts no stage. Play for an ordinary player ends with result 0. The save-failure notice shows once and stays quiet afterwards. GetNameText reflects the current profile after a change in the profiles dialog.